In the new-user dialog, pressing Enter in the password box should save the user just as clicking Save does. In the login dialog, pressing Escape should end the program. Keyboard users expect both, and the shell tests should guarantee these behaviours.

The test for new users already checks that Save stores the entry as typed under the next id, refuses a taken name, and that Cancel leaves the dialog with result 0 and the user count at 4. It does not check the keyboard path. I want Return in frmUser's txtPassword to save. The test confirms this by checking that Users().last() becomes "5:Dee:pw", so the stored form matches the button path. I also want Escape in frmLogin's txtUserName to call the end-program path exactly once, so endProgramCalls becomes 1.

Where it is cheapest, I'd use the dialogs' default and escape handling, such as a default button for Save. Whether frmLogin's reject already leads to ending the program, or needs a key handler, still needs a look. Escape must not end the program twice, since the test expects exactly one call. Both checks go at the end of the existing test, which reuses its login variable and user count.